When copying a file into the outbox fails because the shared folder's disk rejects its name (for example "a:b.txt" on a disk that disallows colons), the enqueue failure message gives the wrong reason. It should name the file and say plainly that the disk does not accept it.

A copy failure arrives as a filesystem_error carrying both the source path and the destination path inside the entry's attachments. The existing EINVAL cases map to other reasons. A bare source path like "/home/ada" means the shared folder cannot be shared into itself, and the entry's manifest has its own wording. I suspect enqueueFailureMessage looks only at path1, or treats any EINVAL on a source path as the self-sharing case. Then a name the target filesystem refuses is misreported. I need to check whether path2 lies under the outbox entry. When it does, EINVAL should read "the disk does not accept it", naming the file by its file name, "a:b.txt". The plain single-path EINVAL cases must keep their current messages.

The test should pin the two-path case: source in the home folder, destination in the entry's attachments, EINVAL, and the exact message text. While here I'll compare the result as a std::string against the expected UTF-8 text. A mismatch should then print readable text in the failure output, which QString probably doesn't without a printer.